Every attribute of the chat file is spelled out in several places. The writer of each component lists it, the reader lists it again, and the undo history keeps its own list of the same fields. Adding or renaming one setting means editing all of these in step, and a slip silently drops the value from the saved file, from the loaded design or from undo. I want each part of a design (document, label, box, send button, picture, palette) described once, and the saving, loading and undo to follow that one description. The saved files must stay exactly as they are today.

Today getXML on FflashMovie writes the root attributes as a long chain of attr, plain and text calls, and each component's buildXML does the same for its own fields. Reading goes the other way in readRootAttributes, readBox, readButton and readComponents, which call getAttrInt, getAttrText, flagOf, unescapedText and readColor by hand. The history module has its own structs plus the RIVU_*_FIELDS macros. So one attribute is named in a writer, in a reader and in the history, and nothing checks that the three agree.

My plan is one table of fields per kind, kept in a shared place (flashFields). Each entry carries the attribute name, how it is written, how it is read and how it is stored. Then writeFields and readFields walk the table, and the history keeps a FieldValues per component and per document. I could tidy up the existing macro lists instead, but they only cover comparison and copying in the history. They cannot tell the reader about defaults, escaping or the folder prefix, so they would still leave three lists to keep in sync.

The table has to carry every quirk the hand-written code has. The root writes mainheight as height() + 16. The reader subtracts 16 in 64 bits and clamps to between 0 and QWIDGETSIZE_MAX, so a value near the integer limit cannot wrap; width clamps the same way. Flags are "true" in any letter case. A colour is applied only when present, and a bad number stops reading with a conversion error. The label's font size has no default and throws a ConvertError with "'%1' is not a valid integer value". The boxes read their font size from lblfntSize at the root, which no writer puts there, so they come back as 10. I keep that as it is, since changing it would alter loaded designs. Background image, button image and sound names get the folder prepended, and are skipped when empty; a picture's path gets the folder prepended even when it is empty. The two snippets htmlswf and adminswf are write-only and keep their raw line breaks. The label writes lblw and lblh but never reads them. Defaults differ by field: alpha 100, maxchar 255, gradangle 70, mainwidth 400, mainheight 300.

Order matters both ways. The written attribute order must match byte for byte. On reading, the button applies its colours before its font words, and the box and button setters may depend on earlier ones. So the table order has to reproduce both the write sequence and the read sequence, or the entry needs a separate read position. The box fields are shared between tf and cf, so readFields and writeFields take a prefix. An image has to be created from its path before its fields are read, so I need a helper that pulls the file name out of pictureFields first.

Elsewhere, the component buildXML functions and paletteXML switch to writeFields. paletteXML loses its const because the field accessors probably take a mutable reference. readBox and readButton go from the header. The history comparison and restore move to FieldValues. Its old lists also held knownWidth, knownHeight, adminUser and adminPass, which the file never carries, so the document table probably still needs history-only entries for them so undo keeps covering them. I still need to check that.

Tests should load a set of existing chat files, save them and compare the bytes, and do a round trip with every field set to non-default values. They should also check that a non-numeric lblfntsize still raises the same error, that a missing colour leaves the current one, and that a mainheight near the integer limit clamps. For the history, an undo after changing each field should restore it, including admin user and password.